Several source lines, including the version label call in the about form, are longer than the project's narrower line-length limit and do not match what the formatter now produces. The code should be reformatted to that style, with no change in behaviour.

In TaboutForm::FormCreate, versionLabel->setText gets its argument on a continuation line: the QStringLiteral("%1 (Build %2)") template and the whole .arg call with support::Version and support::Build sit together. That line is too long for the tighter column limit. The same kind of overflow appears across the project, in test expectations, loops over initializer lists, function signatures and the check-message HTML building. So I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool emits and would come back on the next format run.

Here the formatter keeps the literal right after setText( and moves .arg onto its own aligned line. The text, the argument order and the adjustSize loop stay the same, so the label shows exactly what it did before. Nothing new needs a test. What matters is that a second formatter run changes nothing and that the existing tests still pass. Elsewhere, adjacent string literals that get split across lines still concatenate to the same bytes, so those test cases keep their meaning.